There is no way to run the plant with chosen modes held in place and get its measures and observations written out. Without that, the diagnoser can only be checked against recorded runs, and there is no easy way to make a run where a known fault is present. I want the runtime to accept `force=` (which modes to force) and `simulate=` (the measure file to write), along with `sim_noise=` and `seed=`. It should then write that file instead of diagnosing. The simulated plant must follow the same commands and mode guards as the diagnoser, or its output cannot be trusted as a test.

Right now the diagnoser owns everything the plant simulator needs. `Diagnoser::commandsAt(step)` reads the command columns from `evidence.commands`. It turns the step into a time using `continuous->rt->ts` when there is a continuous model, and uses the bare step otherwise. When `rowAt` finds no row in force, it falls back to the first row. `guardHolds` decides a guard literal in three ways: mode literals against the parent's modes, command literals against `commandsBefore`, and anything else by asking the clauses for entailment. It caches those answers in `entailed`. `modeAssumptions` builds the mode literals. Both `consistent` and `guardHolds` then add the known command literals by hand, in two copies of the same loop.

The simulator has to choose mode transitions with exactly these guard semantics and read commands the same way. It has no `Diagnoser` to call them on, though. Each of these members reaches into diagnoser state: `clauses`, `commandsBefore`, `evidence`, `continuous`. Making them public would not help, and neither would building a throwaway `Diagnoser` inside the simulator. It would drag in windows, candidates and the current step for nothing.

So I am moving them out as free functions that take everything through their parameters. `commandsAt` takes the model, a `SymbolSource` and a time, and the step-to-time conversion stays with the caller. `step()` computes the time the same way it does now, and the simulator can pass its own. The guard test becomes `guardLiteralHolds` in the module that already has `modeOptions`. It takes modes, commands, a `ClauseTest` and the cache. The duplicated assumption building becomes one `modeAndCommandAssumptions`: mode literals first, then the known commands. That is the same order both current copies use. In `advance`, the lambda passes `parent.modes`, `commandsBefore` and `*clauses`. In `consistent`, the shared helper replaces the inline loop. The header for that module now needs `solver.h` and `<unordered_map>`, and the three declarations come off the class.

The edge cases have to carry over unchanged. A command with no column is -1, and a command literal over -1 never holds, whether it is positive or negative. A literal whose variable index is past the commands vector counts as unknown too. A null command file gives all -1. The `entailed` cache is keyed only by the target literal, so it is valid only for one set of modes and commands. The diagnoser already keeps one per parent, and the simulator must do the same, which the header comment should say. The fallback to `rows.front()` assumes the file has a row. That is today's behaviour, and I am leaving it as is.

Outside this file, `main` has to build the `ContinuousModel` before opening the results file, so the `force=` branch can hand it to the simulation and return early. Settings parsing gains `force`, `simulate`, `sim_noise` and `seed`. Forcing readers and `simulatePlant` live elsewhere, and I still need to look at how they call these helpers.

For tests, diagnosis output on existing runs should come out the same, since this is meant as a pure move. `commandsAt` needs direct checks: a time before the first row gives the first row, a time between rows gives the row in force, and an unnamed column gives -1. `guardLiteralHolds` needs checks for a mode literal with each polarity and for a command literal on an unknown command (false in both polarities). It also needs a check that an entailed literal is cached after the first query.